The file-dialog setup code needs the same folder-from-path cut and the same page flags that the file-pattern and remembered-folder code uses. Today these live privately in one source file, so other code can't reuse them and risks drifting copies. Expose them once for shared use.

Right now the colour-profile, bitmap and overlay flag constants, the file-type combo id and the overlay page id sit in an anonymous namespace in the source file that implements GetFileFilterPattern and RememberFileFolder. The folder helper FolderOf is also internal there. It cuts a path at its last '\' and keeps a drive root like "C:\" with its '\'. PrepareFileDialog also has to derive the initial folder from a field's path, and it should use exactly the same rule. A second private copy could quietly handle the drive-root case differently.

So I'll move the constants into the header as inline constexpr and declare the helper there. I'll rename the helper FolderOfPath, and the overlay page constant becomes kOverlayFilePage, which is clearer now that they are public. The helper's definition has to come out of the anonymous namespace, so I'll close that namespace around it and reopen it afterwards. All callers get updated to the new names, including the call in RememberFileFolder and the one in PrepareFileDialog. Moving the code should leave its behaviour unchanged. The header comment should also say the output is empty when the path has no folder or the folder does not fit. A test should check a plain "C:\a\b.kst", a root "C:\x", a bare name with no '\', and a buffer too small for the folder.